The bridge's config type lives in the CLI layer, so runtime, gateway and other non-CLI code has to reach into the command-line module to read settings. Configuration should belong to a layer that runtime and worker code can depend on without pulling in CLI code. The behaviour of every caller must stay exactly the same.

The gateway header includes the CLI config header, and gatewayAgentParams takes a cli::Config. That makes the runtime layer depend on the command-line module just to read fields like url and timeout_seconds. The same type is used in the runtime call code (helperTimeout, accessPaused, runtimeCall), in the HTTP call path, in the inbox status helpers and in the CLI upgrade check. The config struct itself is probably unchanged apart from its location, so I move it under storage and retype every use to storage::Config. Keeping a cli alias would hide the dependency rather than remove it.

In this header I swap the include for the storage config header and change the parameter type of gatewayAgentParams. The .cc and other users need the same retyping, and the include of the bridge header becomes worker/bridge.h. The tests that build configs by hand switch to storage::Config and to the relocated runtime sims support header. The existing tests, such as the exact member order of the agent params and the runtime preflight cases, should still pass unchanged. That shows the move changed no behaviour.